Field 11 of each mesh record only ever says "exit" or "-". It cannot carry other facts about a cell, such as a door name or a level, which may contain spaces, separators or non-ASCII bytes. That field should hold any number of such named tags in one word. The reader and tools should be able to keep that word and read each tag back unchanged.

Today meshRecordLine writes field 11 as "exit" when symbol.exit is set and "-" otherwise. The reader skips that word with the other word fields. It keeps only fields 8 and 12 under keepWords, so nothing downstream can see field 11 anyway. To let the field carry more, I want one shared encoding that both writer and reader use. The writer emits formatTags of a tag list: the exit tag when the cell is an exit, otherwise an empty list. That keeps "exit" and "-" byte-identical for today's records, so existing meshes still read the same.

Values must stay a single blank-free word, so blanks, ';', '=', '%' and tabs are percent-escaped. Other bytes such as quotes or ñ pass through as they are. Lookups must match whole keys only, so "doorway" does not count as "door". A broken escape like "100%" should come back as written. On the reader side I add a tags KeptText to MeshRecord and a kTagsField of 11 that is kept under keepWords. I also update the comments. A test should cover:
- the round trip of an awkward name through a cursor whose word straddles pieces;
- the "-" case;
- prefix keys;
- the broken escapes.